Saved board layouts lose information on startup. Sub-agent cards that were moved somewhere, or closed, come back in default spots or reappear. Conversation cards the user arranged snap back to new places as well. This happens because the board forgets a saved place whenever the current list does not name it, even when that list is simply not known yet. A tab's sub-agent list may not be read yet, and the project's conversation scan may not have returned yet. Saved places and closed states should survive until the data really shows the item is gone.

Today keep_sub_cards builds the list of every sub-agent id named by any tab. It then erases from b.subs and b.hidden every id not in that list. keep_conv_cards does the same to b.conv_cards, keeping only the ids it will show. keep_sub_cards runs on every frame, and keep_conv_cards on every frame that shows conversations. Right after start, a tab's sub-agent list can still be empty because it has not been read. The conversation list from cached_convs is also empty before the first scan stores its result. So on the very first frame the saved places and closed ids get wiped. By the time the real data arrives, the cards get fresh default positions.

The fix for sub-agents needs to know whether each list is complete. A sub-agent id does not say which tab it belongs to, so I cannot keep only the ids "belonging" to unread tabs. If any tab's list is not yet read, an unnamed saved id may be that tab's. So pruning must wait until every tab's list is read. I will add a read flag to TabSubs, filled from tab.subagents_known() at the call site. A tab with nothing to read should report itself as read, or pruning would never happen. keep_sub_cards ANDs the flags and prunes only when all are true. Shown sub-agents from an unread list still appear, and new cards still get placed. Because a saved place is kept, find_key finds it and placement works around it. That means a new card does not land on a spot reserved for a not-yet-read sub-agent.

For conversations, the list is per project, so the condition is simpler: has a scan ever stored a result? cached_convs currently returns only entry.convs, which loses that fact. I will have it return a copy of the whole ConvEntry. That is fine because it already takes the lock and the entry is small. The board can then pass cached.loaded.has_value() as a new scanned argument to keep_conv_cards. An empty list after a scan still means "all gone". A stale but loaded list still prunes as before. Hidden conversation ids are not pruned here at all, so they stay untouched.

There are edge cases. A conversation that is now open in a tab before the first scan keeps its saved place until the scan comes back; that is acceptable and consistent. When no tabs exist, all_read stays true and pruning proceeds, which matches the old behaviour.

The existing tests' calls need the new arguments, with read set to true and scanned set to true, to keep their old meaning. New table tests should pin down several cases for sub-agents:
- a single unread tab keeps both the moved place and the closed id;
- read and empty drops both;
- one read plus one unread tab still keeps everything;
- both read and listing one each keeps both;
- an unread tab's listed sub-agent is still shown.

The kept place must stay byte-for-byte unchanged. Another test should show a new sub-agent placed beside a saved spot held for an unread tab, not on top of it.

For conversations, the tests should cover:
- not scanned keeps the places;
- not scanned with one of them now open in a tab still keeps it;
- a first scan that comes back empty drops everything;
- an id open in a tab drops after the scan.

A new conversation must go below the kept ones, and hidden_convs must stay unchanged throughout.